Several source files, including the theme code, its header and the Cairo canvas, no longer match the project's formatter style. Some lines run past the column limit, switch cases put the label and body on one line, and the Light and Dark colour tables are packed into dense runs that are hard to scan or diff. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change at all in behaviour, colours or control flow.

Today the theme file is compact in ways the formatter rejects. `Toward` builds its `Color` on one long line. `Theme::Tone` and `ThemeForCurrentMode` write each case as `case X: ...;` on a single line. `Theme::Light` and `Theme::Dark` fill `theme.colors` with a brace list of 28 entries wrapped by hand across a few lines. The same pattern shows up in the related files. The `TextTone` enum sits on one long line, and the Cairo canvas code has one-line cases in `AddPath`, the two `ToCairo` overloads and `ApplyStroke`, plus an overlong `cairo_curve_to` call and a one-line `DrawLine` overload.

The cause is that this code has not been passed through the formatter. The configuration probably disallows short case labels on a single line and enforces a column limit that these lines exceed. Any later edit that runs the formatter would reflow these blocks too, so the first real change to the file would carry a large, meaningless diff.

I'll apply the formatter's own output instead of relaxing the configuration to allow one-line cases. Loosening the style would mean arguing for an exception project-wide, and the formatted code is the convention everything else already follows. The formatter lays the colour tables out one entry per line, which is much longer, but it helps. Each slot in `theme.colors` corresponds by position to a `ThemeColor` value, and `kThemeColorCount` is 28. With one entry per line, a reviewer can count slots and see the three `{}` placeholders that `SetAccents` presumably fills with the accent colours. I'll keep `Toward(accent, 0, 0.15f)` for Light and `Toward(accent, 1, 0.35f)` for Dark exactly as they are.

The main risk is a formatting pass that silently alters content. For the colour tables, I'll confirm that both lists still have 28 entries in the same order with identical literals, for example `Black(0.0578f)` appearing twice in Light and `White(0.0698f)` twice in Dark. For the switches, every case must keep its target. `TextTone::Primary` and `CapStyle::Flat` must still `break` to the fallback returns, `DashStyle::Solid` must still leave `dashes` empty, and `ThemeForCurrentMode` must still return `Theme::System()` by default after the high-contrast check. In `AddPath`, the quadratic-to-cubic conversion only moves its final `p[1].y` argument onto a new line, and the arithmetic has to stay as it is. The `TextTone` enumerators keep their explicit values 0 through 6.

The other files that need the same treatment are the theme header, for the `TextTone` enum, and the Cairo canvas source. The remaining code probably deserves a formatter run as well, so this cleanup doesn't have to happen again piecemeal, but I'll check which other files the formatter would touch before including them.

Because nothing should change at runtime, the tests are really about confirming that. Existing tests should pass unchanged. A useful guard would assert that `Theme::Light` and `Theme::Dark` give specific colours at a few indices, such as `TextPrimary`, `Critical` and `Success`, and that `Tone` maps each `TextTone` to the expected `ThemeColor`. The `ToCairo` overloads could also be checked against their Cairo constants. Running the formatter afterwards should produce no further changes to these files.